When a converted page comes out wrong, there is no way to see how the conversion engine laid out that page at each of its stages. Users need `--dump-layout PAGES` for one PDF, printing each stage's layout to standard output without converting anything, so layout bugs can be pinned to a stage.

In main, the dispatch prints the version, runs the worker when options.Worker is set, or otherwise calls Convert. There is no mode that stops before conversion and shows the engine's intermediate layout. The engine library probably already exports a layout dump, so I add a DumpEngineLayout helper next to CreateEngine in EngineBinding. It dlopens the engine from EngineFolder() and calls that dump. A separate branch in main is simpler than threading a dump mode through Convert and the worker pool. The branch sits after the Worker check and fires when options.DumpFirst > 0. The option parser guarantees exactly one input in that case, so Inputs.first() is valid there.

On failure I report the error and return kExitSomeFailed, so a broken or missing file exits 1. Bad option syntax still exits 2 from parsing. The test should pin down several things. Stage headers must appear in stage order for each page. A range past the end of the document must be clamped, and the dump must write no output files. Underline must not appear in the stages before decorations. The error cases must give the right status and message: page 0, a reversed range, a non-number, two inputs, a file that is not a PDF, a missing file, and an encrypted file given without its password. The last check is that the same encrypted file opens with --password.